The degrees-to-radians conversion is written out separately in many places: the stability calculation, the section design, several report pages and the input form's slope drawing. Each copy uses the constant 3.14159 that the calculation has always used. The copies can drift apart. If one is ever "corrected" to a more precise π, the printed factors would stop agreeing with the stored results. I want one shared definition of this conversion that every caller uses. Every computed and printed value must stay exactly as it is today.

In this stability file, a file-local radians() multiplies degrees by 3.14159 and divides by 180. It is called in four places. computeEarthPressure turns stabilityWallFrictionAngle into delta for the horizontal and vertical parts of the active pressure. computeKeyWedge takes the tangent of 45 plus half the foundation friction angle. computeRoadKey takes the tangent of the friction angle itself. deriveGeometry uses the back slope angle to get slopeRise. The same one-line helper, or an inline "* 3.14159 / 180", appears in the report and section-design code too. Two report files keep their own kPi for the same reason. The trouble is not a wrong result today. It is that the agreement between stored results and printed factors depends on every copy matching by hand.

I am replacing the local helper with the shared conversion from the earth-pressure header, pulled in with a using-declaration so the call sites barely change. I am not switching to std::numbers::pi or M_PI, even though that would look tidier. The whole point is that the truncated constant and the order "degrees times π over 180" stay as they are, so results do not change. The shared helper needs to keep that exact arithmetic in double. The st() rounding happens afterward, and that sequence must not move.

There are a few edge cases to watch. In computeRoadKey, foundationFrictionAngle is passed without a cast, so the float has to promote to double the same way it did before. In computeKeyWedge, the cast to double happens before halving, and that stays as it is. Elsewhere, the section angle conversion divides by π first and then multiplies by 180. It needs its own dividing-first counterpart rather than a reordered formula, because a reorder could change the last bit. One figure line draws its slope with π over 120, not 180. It has to keep that quirk through the shared π constant, not through the helper, and a comment should say so. Any other remaining copies of 3.14159 still need a search across the project.

A test should pin down exact values for a few representative inputs before and after: activeEarthPressureH and activeEarthPressureV, keyWedgeLength, slopeRise, and the road-key tangent. These must compare bit-for-bit as floats, not within a tolerance. The printed factors on the report pages should keep matching the stored results to their masks.